When an index entry points outside the shader data (a negative start, an end before its start, or an end past the data), init aborts with a range message. It lacks the "failed read data" error that a malformed index reports. Both failures should report that same error, and entries ending exactly at the data's end or empty should keep loading.

Right now, ShadersManager::init checks each parsed entry. It rejects an entry when *start < 0, when *end < *start, or when *end is beyond data.size(). In that case it logs the shader name, its [start, end) range and the data size, then calls std::abort. That detail is worth keeping, so I will not replace it. Instead, I log the general "Error : failed read data" line just before aborting. An out-of-range entry then fails with the same message that, probably, the existing MalformedIndexEndsTheProcess test already expects for a malformed index. Anyone watching for that message then catches both cases.

The tests should pin each boundary against the 7-byte data "abcdefg":
- an end of 8
- a start and end both at 8
- an end of 1 below a start of 3
- a negative start
- a second entry whose end is 99999999999999999999, which probably fails to parse and goes down the malformed path, yet must end with the same message

The accepted side matters just as much. An entry covering [0, 7) returns the whole text, and [7, 7) returns an empty string, because end equal to data.size() and start equal to end both pass the checks.